The drawing test kit still talks in terms of "Spec" types: segment_of returns an rse::SegmentSpec, drawing_document returns a DocumentSpec, and the helpers build BulkRecordSpec and RegistryEntrySpec values. The shared test-support vocabulary is moving to "Layout" names, which this file already uses for its own DrawingSegmentLayout, so the kit no longer matches the types it builds on. The drawing kit should produce and accept the renamed rse and testkit types, so that drawing tests keep compiling and read consistently with the rest of the fixtures. The bytes it builds should stay the same.

This file builds synthetic drawing documents for the inventory tests. segment_of turns a DrawingSegmentLayout into an rse segment description, with a name, type name, id, a type table built from type_classes and one bulk record per layout record. assemble collects registry entries and streams from each SegmentStreams, and drawing_document wraps the streams in a document description with kind drawing, one database at "/RSeStorage/V1/RSeDb" with schema 31 named "Drawing1", registry off, and the streams as extra_streams. All of that uses the old Spec type names, which the shared test kit and the rse test helpers are dropping in favour of SegmentLayout, BulkRecordLayout, RegistryEntryLayout, DocumentLayout and DatabaseLayout.

This is a mechanical rename. I keep the field assignments and logic exactly as they are. The type_word lookup still uses the position of the class in classes, and the database triple and registry flag stay as they are. In the stream-taking overload of drawing_document I also rename the local variable from spec to layout so it reads naturally. I am not adding aliases for the old names. Leaving both spellings in place would just prolong the mixed vocabulary, and the callers are all test code that I can update together.

The header declarations for segment_of and both drawing_document overloads have to change in step. So do the inventory tests, which build testkit::DocumentLayout and testkit::DatabaseLayout values and assign to the databases field of the result of drawing_document. Probably other rse test helpers that consume SegmentLayout or RegistryEntryLayout need a look too. No new test is needed. The existing drawing inventory tests, such as the one that swaps in different database lists, should keep passing unchanged in behaviour, which shows that the rename left the generated documents the same.